Plain-text help, script and licence texts look wrong in the HTML view. Single line breaks vanish, and LF-only line ends are ignored. Leading indentation collapses. Characters such as '<', '>' and '&' are taken as markup, so something like "<https://…>" disappears. UTF-8 texts from Unicode scripts get treated as ANSI. Plain text should show exactly as written, in the right encoding.

Today PlainTextToHtmlIn only turns runs of CR LF pairs into breaks, and it emits one fewer "<br>" than there are pairs, so a single line end is left raw and the browser folds it into a space. Bare LF is never a break. It only swaps a space for "&nbsp;" when the space before it is also a space, so a two-space indent becomes " &nbsp;" and a single leading space is lost. Nothing is escaped. ConvertToUtf8 always assumes ANSI. The header comment describes this old behaviour, so it has to be rewritten to state the new contract. It also needs to say that a valid UTF-8 text is taken as UTF-8 and only gets the byte-order mark.

I want every line end, LF or CR LF, to become "<br>". A blank at line start or after a blank becomes "&nbsp;", and '<', '>' and '&' are escaped. A literal "<br>", matched without regard to case, stays a break, probably because something puts it between pieces. Each byte still expands to at most six bytes, so HtmlBufferSize stays as it is. The return value of PlainTextToHtmlIn goes away. Tests should cover LF-only text, blank lines, leading spaces, escaping of "&amp;" itself, "<BR>" passing through, a buffer of all spaces filling exactly 6 bytes per byte, and UTF-8 kept unconverted.